Setting a group that an entity does not yet have often puts it in the wrong place. On an INSERT, a new rotation can end up ahead of leading groups such as 66 instead of after the scales. A new group can land inside a 102 "{...}" block. Common properties other than colour and linetype do not go after the layer. I want new groups placed where a DXF reader expects them, because misplaced groups can make files unreadable or change their meaning.

Today setRaw walks the subclass segment and inserts before the first tag whose code is larger than the new one. It skips 102, 5, 330 and 105, and it has hand-made exceptions for 62/6 and 6/8. Stopping at the first larger code fails whenever an early group has a high code. On an INSERT, a leading 66 is larger than 50, so the rotation goes right to the front. Skipping 102 only skips the brace markers, not what lies between them, so a code inside an ACAD_REACTORS or dictionary group can win the comparison and the new tag lands inside the group. Then only 62 and 6 get pulled after the layer, so 370, 48, 60, 420 and 440 end up wherever the scan put them.

I'll flip the rule. The new tag goes after the last tag in the segment with a smaller code, with no early break. I'll track brace depth from 102 values starting with '{', ignore everything at depth above zero, and move the position past each closing brace so it never falls inside a group. 5, 330 and 105 stay ignored. For common codes other than 8, I'll find the layer and, if there are no subclasses or it lies in this segment, start right after it and step over any common groups with smaller codes. That keeps them in code order among themselves. This also drops the old segStart - 1 comparison, which looked fragile when segStart is 0. Tests should cover a rotation going after 41/42/43 on an INSERT that has a 66, insertion into an entity with reactors, and 370 going after an existing 62 that follows the layer.